The declaration dialog still decides whether an IGC log is open by reading the global flight-log handle, its lock and the global log settings directly. The flight log is becoming an object that gets passed around. The dialog should get this answer through whatever its installer supplies, the same way it already gets the task writer. Then it stops depending on those globals and can be tested on its own.

Today `IgcLogOpen` in this file takes `services::LogFileLock` and checks `core::g_logSettings.Get().Igc()` together with `services::g_hFlightLog.IsOpen()`. Meanwhile the flight-log code is moving into a `FlightLog` object with `IgcOpen()`, `FileLock()` and `Now()`. The free `IgcLogOpen` in the services file goes away, and so does the copy in the declaration code. This dialog is the last place still reading the globals. It already holds an installed `TaskDeclarationWriter` behind `g_writerMutex`. I'll make that writer a small struct with a `write` callable and an `igcLogOpen` callable. I'll also factor out a helper that copies it under the mutex, so both `WriteTaskDeclaration` and `IgcLogOpen` read a consistent snapshot without holding the lock while calling out.

Edge case: if no writer is installed, or `igcLogOpen` is empty, `IgcLogOpen` must return false, and `WriteTaskDeclaration` must do nothing. Whoever installs the writer has to fill both members. The header and the install site probably need updating too. A test should install a fake whose `igcLogOpen` returns true or false. It should check that `CanDeclare` follows that value and that an empty writer reports the log as closed.